Today, once a private folder of settings links has been made, nothing checks it again. If a cleaner of old temporary files removes it, or something replaces a link or the folder itself with a link to elsewhere, saves through it may not reach the real settings files. The program should be able to check that a held folder and its links are still as it made them, say what is wrong and where, and, when asked, make missing parts again.

Right now `make()` creates and locks the folder and nothing more. The settings code then builds the links itself with `QDir::mkpath` and `QFile::link`, and nobody looks at the folder afterwards. A folder under a temporary parent can disappear, or a link can be put where a link or folder used to be. A save would then follow it somewhere else, or fail without saying why. I want the header to describe the links a folder holds as a map from relative name, with "/" between folders, to target. I want one call that both checks and, optionally, mends. That lets `linkedFolder` build its links through the same code that later checks them, instead of the settings file keeping its own mkdir-and-link loop.

Mending has to stay narrow. It makes again only what is gone. If a link stands where one of the folder's own folders or links belongs, it removes that link without following it and makes the place again. Anything else at such a place is left alone and reported. When the folder itself is gone it is recreated empty and held in place of the old one, which probably means the held-folder record needs to be findable by path. Folders must be the user's own. Tests should cover a folder removed and remade, a link swapped for a link to elsewhere, a stranger's file being left in place, and the check-only mode making no changes.